Ticking "下载描述图片" does nothing today: description pictures keep their remote addresses. Each item's description pictures should be downloaded into a folder of their own under the picture folder, with the description pointing at the local files. Pictures that fail should be removed or kept as the settings say.

Today `ProcessDescriptionPictures` in this file is a placeholder. It reads `DownloadDescriptionPicturesChecked()`, throws the answer away and returns `!worker.run.gate().stopped()`, so the record is never touched. That placeholder is the only reason this file includes `run_context.h` and `ui/ui_services.h`. The real pass needs the run's network, the UI, the settings and the picture folder. I would rather give it a source file of its own than grow `CleanDescription`'s text-only unit. So I take the stub and both includes out of here and leave `CleanDescription` as it is. The header gains the folder-name helper and the fuller contract.

The edge cases follow from that contract. A title made only of the stripped characters gives an empty folder name. Pictures that fail to download have their addresses removed or kept according to the keep-failed setting. A stop in mid-pass must return false. With the box unticked, nothing changes and nothing is logged. Tests should use a table-driven network that returns JPEG, PNG and GIF bodies. Empty bytes stand for a failure, and repeated requests to the same address are recorded. The tests should pin down the `file://` absolute paths and the rewritten description.